Shots and flight collisions are tested against the per-frame draw list of polygons. That ties the simulation to rendering: collision faces must be drawable polygons, rebuilt whenever their node is dirty, and they carry cached collision data. We want collision to run against each node's own collision geometry, independent of what gets drawn. The simulation step should then depend only on the model and the player inputs.

Today Polygon is both a drawable face and a collision surface. Its `collision` flag means shots test against it, and it carries a `CollisionReach` that the collisions fill in lazily the first time they meet the polygon. `stepDynamics` is handed a `DrawList` built from every Identity's polygon list. So collision depends on polygons being rebuilt per frame in world space, and the draw list comment says shots are tested against it. I want collision faces to live in a node's collision shape, in the node's local frame. That way dynamics builds its own collision world from the model, and the render structures carry nothing for the simulation.

So I take `CollisionReach` and the `reach` member out of this header, and I reword the `collision` flag to mean its node's collision shape holds the face. `CollisionReach` probably moves next to the collision-shape code. `reachOf` will take a face made of corners and a normal instead of a Polygon. Test helpers such as `SimScene::addSquare` then add faces to the owner's shape, converting world corners to local ones, rather than pushing polygons. Any code still reading `polygon.reach` or passing a DrawList to dynamics needs a look. A test should pin down that a square added through `addSquare` still stops a path that crosses it, and that a degenerate face with a zero normal still gives a reach of nowhere.